Reading a Matroska file sample by sample keeps re-parsing the same clusters. After every sample the demuxer drops the block listings of clusters nothing stands on. That includes the cluster the frame-duration look-ahead has just walked into, so the next sample lists it again. Seeking also lists clusters and then drops them. Whether a track carries length-prefixed NAL units is also re-derived from the format header for every frame. I want a cluster's listing kept while reading stands on it or looks ahead into it, with sample output unchanged, so sequential playback stops doing redundant parsing.

Today FindSamples walks forward with WalkBlocks to the track's next block that SplitBlock accepts. It then sets the cursor's cluster, group and block and calls TimeFrames. TimeFrames walks further ahead to find the next presentation time. For video that can be up to kPresentationLookAhead blocks and up to kLookAheadSpan past the frame's time, and it may cross into following clusters. The walk keeps only the time it finds and forgets where that block was. GetNextMediaSample then calls ReleaseIdleClusters on all three of its exit paths. So the cluster just walked into loses its listing, and the very next FindSamples lists it again. DeliverFrame calls HasLengthPrefixedNalUnits for every frame, which reads biCompression out of the BITMAPINFOHEADER each time.

My plan is to make the cursor remember its look-ahead. I'll move the walk out of TimeFrames into its own routine that returns the next time and can also report the block the time came from. TimeFrames passes that successor back through a new out-parameter, and clears it first so a failed settle leaves it empty. The next-block search in FindSamples also gets its own routine, returning Ready, NotYet or Damaged (Damaged meaning nothing found). Setting the cursor also gets its own routine, which records the block and its successor. The cursor also stores the counts of clusters, groups and blocks it saw when it moved, so a later change in a listing can be noticed. The header already declares the new fields and says the clusters a cursor stands on and looks ahead into stay listed.

I could keep calling ReleaseIdleClusters and exempt the look-ahead cluster from it. But releasing after every sample is itself the churn. The header now keeps the listings of the last kIdleListings idle clusters, and the seek code no longer releases clusters it searched. So I'll drop the per-sample release calls here. Whatever now trims the listings probably has to treat nextCluster as pinned. That still needs a look, along with IsPinned. For the codec check I'll read the flag decided once at load, `lengthPrefixedNalUnits`, and remove the per-frame header parse and its FourCC constants. The load path must set that flag for AVC1 and HEVC video.

There is an ordering hazard. TimeFrames' walk may release listings, and the old comment warned it could release the block's own cluster. So I'll set cursor.cluster to the found cluster before timing, which keeps it pinned, and do the full cursor update only after the growth retries. When I resolve the successor into pointers, successor.group is a file position, so I map it through GroupAt, which can return -1. I also check the block index against that group's size before taking a pointer, and leave nextBlock null otherwise. When no successor was needed or none was found, nextClusterIndex stays -1. The end-of-blocks path ends up calling PlaceCursorAtEnd with true, which matches what the old expression always gave on that path.

The skipFrames handling on the seek landing block stays as it is, now using the located block. The retry loop while a growing file is incomplete keeps passing the successor so that the last attempt wins.

Tests should check that sample bytes, times and durations are unchanged for H.264 with B-frames, for HEVC, for laced audio and for subtitles. H.264 and HEVC frames must still come out in start-code form while other tracks pass through whole. Reading a clip end to end should not re-list any cluster the look-ahead has already listed. A file still being written should still report NotYet and then pick up the same block. A seek through cues onto a block in a cluster that is not yet listed should land correctly.